Transfer code now has to report status through the session's user interface: open a transfer status display, update its progress text and percentage, and close it. The scripted test double doesn't implement these calls. It needs to, so that tests still build and can check which display a transfer opened and what progress it reported.

The UserInterface base now declares three more pure virtuals: openTransferStatus takes a TransferDisplay (dialog, send status line or receive status line) and a status text, showTransferProgress takes text and an optional percent, and closeTransferStatus takes nothing. Because ScriptedUserInterface is final and concrete, it no longer compiles until it overrides all three. Stubbing them out would fix the build, but tests would then learn nothing. So I'll record state. Opening stores the display kind, closing resets it to empty, and each progress call appends a small record holding the text and the optional percent.

Two const accessors, openDisplay and progress, return copies, so a test reading from another thread isn't holding a reference into the live vector. Every method takes the existing mutex_, the same way the other recorders probably do. For now I'll drop the status text passed to openTransferStatus. Tests should pin down three things: the display kind after a transfer opens it, that the display is empty again after close, and the ordered progress entries. A percent should appear only while the size is known.